Programs run against the emulated USB bus cannot see device hotplug events: today only umockdev's preload library goes into the child's LD_PRELOAD, and our uevent listener library is never loaded. A test also cannot have a device come back at a different port path, because the hubs on that path only appear once a device is plugged behind them. Children should get both libraries in a reliable order, and tests should be able to place the hubs on a path ahead of time.

Each caller builds LD_PRELOAD on its own right now. preloadEmulationForChildren appends "libumockdev-preload.so.0" after whatever is already there, and devsim-usb sets its own value. Our uevent listener library has to sit directly in front of umockdev's, and a sanitizer's runtime has to stay first. So I want one function, emulation_preload(current), in the bus header that every caller uses. It keeps the existing entries in their order, drops any copies of ours, and takes over any umockdev path it finds, so each library appears once even if the function runs again on its own output. The loader splits entries on colons or blanks, so the parsing has to handle both. uevent_preload_path exposes the absolute path of our library so it can be matched.

For devices that come back at a new place, add_hubs creates the hub chain for a bus and port path ahead of time. It applies the same bus and port limits as plug, and it throws if a device already occupies a spot where a hub belongs.

Tests should pin down three things: the output order, idempotence, and blank-separated input. They should also check that add_hubs rejects a hub spot that a device already holds.